When a file exceeds its size limit, the message that leaves it out is hard to read and sometimes unclear. It reads "for a index file" or "for a OBJ mesh", and both the file size and the limit are rounded to one decimal place. A file just over its limit can then show the same figure as the limit, so the reason for leaving it out is not visible. The message should give the file's exact size in bytes, name the limit for that kind of file plainly, and read correctly for every kind.

Today `precheck` builds the too-large message as "File too large for a " plus `kindName(kind)`, followed by `sizeText` of the file size and of `sizeLimit(kind)`. `sizeText` divides by `kMiB` as a double and formats it with one decimal place. This causes two problems. The article "a" is wrong before "index file" and "OBJ mesh", the two vowel-initial names. And a file only a few bytes over, say, the 256 MiB index limit is shown as 256.0 MB against a maximum of 256.0 MB, so it looks as if it is within the limit.

I want to avoid special-casing "a" and "an". Instead I will phrase the limit in the plural, "the limit for index files is …", which needs no article. For that I am adding a plural name to each `KindLimit` entry, kept in the same table as the singular name and the byte limit, so the three stay together. The file's own size goes out as the exact byte count from `info.size()`. That way the overage is always visible, however small.

`sizeText` is now used only for the limit. Every entry in `kLimits` is a whole multiple of `kMiB`, so integer division gives an exact whole number, and I can drop the decimal. The catch is that it truncates, so any future limit that is not a whole MiB would be understated. The comment near the table is the natural place to keep that in mind. `kindName` is still used by the empty-file message. `limitOf` already falls back to the last entry, so unknown kinds read "files".

A test should place a file one byte over the index limit and check that the message contains its exact byte count, "index files" and "256 MB". It should also check "OBJ meshes" for an oversized OBJ, and that a file exactly at the limit still passes, since the comparison is a strict greater-than.